The conversion makes its displays one at a time. Each display in the master list is passed alone to the display-writing command, and its file is written before the next one starts. The report thumbnails are then drawn by reading each written file back from disk, and the PNGs are written one after another. With many displays this is slow. I want all displays to be made in one run so their files reach the disk in groups, and the thumbnails drawn from the bytes just made and written in the background. Every display must still get its own status, object messages, thumbnails and cancellation result.

Today `Conversion::displays()` walks the master list and sorts out redirected, skipped and unscanned entries. For each display to be made it steps the progress and builds an `ObjectMessages` around the session log. It then calls `createAllDisplaysCommand` with a batch of one and reads the `BatchOutcome`: problems mean Failed, `kept` means Kept, anything else is Written. For a written display it calls `drawDisplayThumbnails`, which reopens the BACtalk file from the displays folder to draw it. Cancellation is checked per entry at the top of the loop. So the batch command never sees more than one display, and nothing can be grouped on disk.

My plan is to split the loop. The first pass still resolves every entry and pushes a `DisplayResult`. Entries to be made are not converted there; they go into a `batch` vector, and `made` records their report index. After the pass, one call to `createAllDisplaysCommand` gets the whole batch, plus `m_frame` for progress and cancellation, plus per-display hooks. I choose this over keeping the loop and making the writes asynchronous, because the command itself has to be able to group the files. Results then come back per item, with `reached`, `problem`, `kept` and `records`, and I map them onto the report through `made`.

Object messages used to be scoped to a single call. Now one `ObjectMessages` spans the whole batch, so it needs an index for the current display. The `starting` hook calls `startDisplay(k)`, which also resets the object number. Log lines that arrive before any display has started are passed on but not collected, because the index starts at `SIZE_MAX`. Thumbnails move into the `made` hook and are drawn from the bytes just produced, while the matching translation is still loaded in the workbench. Their PNGs go to a `BackgroundWriter`. I keep a map from picture path to report index so that failures from `finish()` land on the right display through `thumbnailWriteFailed`. The map key uses `findCaseInsensitive` on `kReportPictures`, and the drawing side uses `picturesFolder`. I need to check that the two give the same path, or failures will be missed silently.

There are several edge cases. Thumbnails are now drawn before the display's own write is known to have succeeded. So any display whose final status is not Written must have its thumbnail names cleared, and the report will not show them. If the run is cancelled partway through, items with `reached` false get "the conversion was cancelled", and `report.cancelled` comes from `r.cancelled`. The per-entry `cancelled()` check goes away, so redirected and skipped entries now always get their normal resolution. The `written` and `failed` counts are taken after the batch, and the final progress step to `list.size()` stays as it is.

Other code has to change alongside this. `createAllDisplaysCommand` needs the frame, the hooks and per-item results. `drawDisplayThumbnails` needs to take the bytes and a writer, and draw through a new `render::drawDisplayBytes`. `BackgroundWriter` needs to write its queued files as a group and cap its queue by bytes. The header comments on the thumbnail functions should describe who notes a failed write.

Tests should cover a batch of several displays where one fails. They should check that each display gets only its own object problems and records, and that the failed one has no thumbnails. A cancellation partway through should leave the later displays marked cancelled and the report flagged. A forced picture write failure should attach its note to the right display. Kept displays should show no thumbnails.